The render tool reads its input audio through libsndfile, while the plug-in engine has its own decoder. As a result the tool accepts a different set of files than the engine does, and it decodes them differently, so a render may not match what the plug-in actually sees during playback. It also drags in an extra library dependency. The render tool should open and decode input files exactly as the engine does. It should keep the file's own sample rate and channel count as 16-bit frames, and it should still report a clear error when a file cannot be opened or has no usable format.

Right now openFrameSource calls sf_open and wraps the handle in SndFileSource, which forwards rate, channels and sf_readf_short. If sf_open fails, the error comes from sf_strerror(nullptr). A file that reports a non-positive rate or channel count is closed and rejected with "the file has no usable rate or channel count". The FrameSource interface is the only thing the rest of the render path depends on. That means I can swap the backend behind it without touching the block loop or the WAV writer.

I'll replace the libsndfile source with one that owns a kalderin::AudioFile. openFrameSource builds the source first and then works on its embedded file: identify(path), then set_output_format with the source rate, the source channels and 16 bits. Because of this, no resampling or remixing happens before the plug-in core gets the data. If either call fails, error_text() becomes the message. I'm keeping the rejection for a zero output rate or channel count with the same text. The engine's getters look unsigned, so I check for == 0 instead of <= 0. AudioFile::read takes an int32_t count while the interface passes int64_t. I clamp with std::min against INT32_MAX, which brings in <algorithm> and <climits>. A caller asking for a huge count then gets a short read rather than a wrapped negative count. Putting the AudioFile inside the source object avoids a separate ownership handoff, since the unique_ptr returned on success already holds it. On failure the object is simply destroyed.

The sndfile include goes away. The build probably still links libsndfile for this tool, and that needs a look. A test should render a known WAV and check that the output rate and channel count match the input and that the frame count is preserved across the 576-frame blocks. It should also confirm that a missing or non-audio path produces a non-empty error and no output.